When the temporary storage fails a read or a write partway through a bulk index build, a new key container can fail to start. When that happens, the builder and the tree head are left pointing at a container that never finished constructing, and its scratch block can be leaked or left parked. Handing the spare block from a freed container to a new one also leaves a gap where a cache trim can park it needlessly. A build that hits such a fault should end with that error, free every scratch block it took, and leave the next build working.

Today the TnxKeyContainer constructor registers itself before it holds anything. It pushes `this` onto `bsibbLive`, links itself as the head's current container and bumps `bsibbhContainerCount`. Only then does it call `TakeScratch()`, set `kcHasScratch` and call `Lock()`. `TakeScratch()` either creates a fresh 4M scratch block or takes the spare. To take the spare it first unlocks it, so the container can lock it again right away. If `CreateScratchBlock` or `Lock()` raises, the destructor never runs. The live list and the head keep a pointer to a dead object, and a block taken before `Lock()` failed is never freed. The unlock-then-relock of the spare is also a window in which a trim under memory pressure can park the block to temporary storage. It then has to be read straight back, and that read is one more I/O that can fail.

My plan is to make `TakeScratch()` return the handle and the pointer together, already locked. The spare goes over as it is, still locked, so nothing can park it between its two owners. A fresh block is created and then locked. If the lock raises, the fresh block is freed before the exception is rethrown, so a throwing `TakeScratch()` leaves nothing behind. The header declaration changes to return a `std::pair` and needs `<utility>`.

The constructor then takes the block first and publishes itself only afterwards. Because `Lock()` is no longer called, it sets `kcScratchHandle`, `kcScratchPointer` and `kcCurrentPointer` (to the start of the block) itself. Probably `Lock()` used to set the pointers, so I need to check that nothing else it did is lost. One snag remains: `push_back` can throw `bad_alloc` after the block is taken, which would leak it. So before taking the block I reserve room in `bsibbLive` whenever it is full. After that, the push and the head linking cannot raise. I also need to check that the destructor and `FreeAll()` still match this ownership: `kcHasScratch` true with the block locked.

The test injects read and write failures at points spread over a build that spills containers to temporary storage. It should pin down three things. Every failing build returns a non-zero error. `ParkedImages()` is back to its value from before the build, so no scratch block is left behind. A later committed build succeeds and yields the full key count.